The boot window tests can end badly without saying so. When a wait for the progress bar or a final message box times out, the failure is probably reported outside GoogleTest, so a hung update may pass or fail with no clear cause. If the simulator never writes its port file, the test does not stop there; it fails later at reading the port, with nothing that names the wait. Each fixture also builds and deletes its own randomly named temp workspace. I want every wait to fail the test visibly, with a note on what was awaited, and the workspace to be handled the same way as in the other suites.

Today `BootWindowTest::SetUp` names its workspace from `std::random_device` under the system temp directory, and `TearDown` resets the window, stops the simulator and then calls `fs::remove_all(m_work)`. `Start_Simulator` polls for the port file at most 500 times, 10 ms apart, and then goes on whether or not the file exists. The tests wait with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY`, for example for `seen.shown` or for `Bar()->value() > 0`.

The QtTest macros are the real trouble. They report through QtTest and leave the test function early. Under a GoogleTest runner that probably does not count as a gtest failure, so a timeout can look like a pass or show up later as a confusing expectation. I want each wait to be an `ASSERT_TRUE` on a shared `gx::test::Wait_Until(condition, timeout)`, streamed with a short note such as "the final message" or "the first progress". I keep each wait's timeout as it is now (30000, 20000, 10000 ms) and let the two bare `QTRY_VERIFY` calls fall back to the helper's default. I still need to check that `Wait_Until` keeps the Qt event loop turning the way `QTest::qWait` did. Otherwise the uploader's signals and the message box answerer never run. The end-to-end suite can use a plain sleeping poll because it has no event loop, but this window test needs one.

The port file wait changes too. The simulator writes the file whole by renaming it into place, so once it exists it is complete and reading it right away is fine. I assert the wait with a 10000 ms limit and a note on what it is waiting for, so a simulator that never comes up fails right there and not later at `Read_File_Bytes`.

The workspace moves to `gx::test::TempDir`, the helper the other suites are taking up. It is built from a prefix ("gx_boot"), gives `path()`, and removes the folder when it is destroyed. The catch is order. The folder must outlive the window and the simulator, which may still write into it. So `m_temp` is declared before `m_work`, and `m_work` is a const copy of `m_temp.path()`. Members are destroyed in reverse order, so the folder goes only after `TearDown` has reset the window and stopped the simulator, and after the later members are gone. I add a comment on the member about this. `SetUp` still creates the MASTER and PROJECTS subfolders with `fs::create_directories`, which makes the missing root along with them. `<random>` is no longer needed.

For edge cases: `AMissingUploaderIsReported` and `WithoutEchoTheUserMayGoOnWithoutTheCheck` wait for a start failure with the default timeout, and that message must still arrive through the answerer. The midway stop test stops the simulator while the uploader runs, and `TearDown` then calls `Stop_Simulator` again. That was already so before, and it must stay harmless. Using `ASSERT_TRUE` means a missed wait ends the test at once, and the expectations after it do not pile up on stale state.

The tests' claims do not change. Their assertions on message text, icons and button states stay as they are. What I want shown is that each wait fails loudly with its own note when it times out, and that no `gx_boot` folder is left behind after a run. That includes a failed run, since the folder is now removed by a destructor that runs anyway.